The picture library can read PCX and TGA files, but it cannot write either format. A program that wants to save an indexed picture or a true-colour picture has no way to do so. I want both formats to be writable. An indexed picture with its palette should produce a PCX, and a true-colour picture should produce a TGA. Our own readers should read each file back exactly as it went in, and an outside decoder should read them the same way. If a picture cannot be stored, the result should be empty rather than a broken file.

The PCX side now only decodes, through DecodePcx and ParsePcx. The TGA side only decodes too, through DecodeTga and ParseTga. I'll add two encoders next to them. For PCX I'll write the simplest form readers widely accept: 8 bits, one plane, run-length coded, with the 256-colour palette after a 0x0C marker. For TGA I'll write plain 24-bit true colour without run-length coding. The alpha is dropped and rows go bottom-first. Writing a colour-mapped TGA would only duplicate what PCX already covers. Leaving out TGA compression keeps the writer trivial, and every reader handles plain data.

The PCX run-length coding has traps. A single byte of 0xC0 or above must go out as a run of one, or it will be read as a count. A run can hold at most 63 bytes. Runs must not cross scanlines. Bytes-per-line has to be even, so odd widths need a padding byte. Both encoders return empty for a zero side or a side past 65535, because the header fields are 16 bits. The TGA encoder also returns empty when the pixel buffer is not width × height × 4 bytes. The header gets declarations with short comments on these limits.

The round-trip test should loop over 1×1, 7×3 and 130×5 pictures. The 130×5 one mixes a long 0xC7 run with varied bytes and the smaller ones are all 0xC7, so together they cover escapes, the 63-byte limit and odd widths. The test checks the pixels and palette after ParsePcx and the pixels after DecodeTga. It also checks that an empty Picture and a 70000-wide TGA both give empty output. Separately, having Pillow read both written files checks that we haven't only agreed with ourselves.